Dense vector search over a table's segments always brute-forces each segment's vector file, even when a segment has a proximity graph on disk beside its raw vectors. On large segments this is slow. Use a segment's graph when one exists and can be loaded, and fall back to the vector-file scan otherwise. Graphs of segments that have left the manifest should not linger in memory.

Right now `read_table_disk_view` records one vector file per manifest segment that has vectors, choosing the raw file if present and otherwise the 8-bit quant file. Apart from that, it records only the segment's 8-bit file in `quant_files` when one is present. `dense_file_step` then calls `search_vector_file` on each entry, so any graph a segment has goes unused. I am adding `graph_files` to the view as a list that runs parallel to `vector_files`, with one entry for each vector file and an empty path when no graph exists. That lets the search step look up a segment's graph by the same index `i`. If the graph list were kept separate and sparse, the indices would drift apart. I am also folding the raw/quant branch into a single condition so both lists always grow together.

In `search_one`, a non-empty graph path is passed to the runner's `segment_graphs` cache. If that lookup returns a graph, its `search(query, k)` result is used. If the path is empty or the lookup returns nothing, the code goes back to the existing file scan inside the same try block. Before the parallel search starts, I call `retain` with the table's directory (the parent of the first file) and the current graph list, so graphs for dropped segments are evicted. I skip that call when there are no files. Tests should cover three cases. A segment that has a graph returns graph results. One without a graph still scans its file. After a segment is removed from the manifest, its graph is no longer cached.